When a serial send fails, the operator sees only the system's raw error text. That text does not say what kind of failure it was, whether the port could not be opened, a write failed, the device vanished mid-send, or the other end never took the data. There is also no sign of progress during a long serial transmission. Failures should open with a plain first line naming the kind of problem, followed by the system's own words. A long send should report how many bytes have been handed over so far, so the operator can tell a stalled line from a slow one.

Today a SerialResult carries a status and a reason string, and callers presumably show the reason as is. I want one function, serialFailureText, that turns a result into operator text. For PortMissing and PortBusy it puts the existing PortUnavailable line first. WriteFailed and DeviceVanished each get their own new first line. For DrainTimedOut the order flips: the reason already names the time-out and the bytes that left, so it goes first and the "line not taken" hint follows. Ok, Busy, Stopped and PortClosed fall through to the bare reason, since their reasons already read as finished sentences. I list every enumerator in the switch and leave out a default, so the compiler warns if a status is added later. Callers that currently show the reason directly still need a look to switch them over.

For progress, waitUntilSent already sums bytesWritten into sent. I emit transmitProgress there and clamp with std::min(sent, size) so the handed count never goes above the total. The network side gets a matching rowDone signal. Tests should check each status's first line and the line order, the fall-through cases, and that the progress values rise and stop at size.